When a reactive circuit is drawn as a DOT graph, two things go wrong. Edges that an edit has just created (lowering, raising, adaptation, connecting a child) show their memory as the semiring's zero, so they look like real zero values when nothing has been evaluated into them yet. And a node with many inputs, such as one reading many children, gets a label far longer than Graphviz will read or lay out. The drawing should show such edges as holding no value yet. Over-long labels should be shortened readably, and labels that already fit should stay exactly as they are.

Today `render_dot` labels every edge with lane 0 of its memory and every node with its target tokens and all of its input tokens. A freshly made edge's memory holds the semiring's zero, so the drawing cannot tell "evaluated to zero" from "never evaluated". For node labels, Graphviz reads quoted strings of at most 16,381 bytes, and dot refuses nodes wider than 65,535 points, so a label listing every child of a wide node breaks the drawing. I cap labels at `kLongestLabel`. An over-long node label lists its leaves and then its children, each as a run of its first, its last and its count when listing it whole would not fit ("M0 … M40 (21 children)"), and cuts the tokens only as a last resort.

To know whether an edge is unset, I could keep a per-edge flag. But every edit that makes an edge and every update that writes one would then have to maintain it, which is easy to miss. Instead I keep one zero `Vector`, `unset_memory_`, in the circuit and give each new edge's memory that same storage. `memory_unset` then asks `shares_storage_with(unset_memory_)`. This only works if updates replace a memory's storage or copy it before writing. I still need to check that every update path does, and that every edit that builds an edge hands out this shared zero rather than a fresh one. A vacant edge slot has no memory, so it reports false.

The evaluation interface's `resolve` now writes into a `std::span<LaneView>` sized by the caller instead of resizing a vector. The circuit's override has to follow that signature.

Tests should pin down several things:
- A new edge renders as "no value yet", and an update turns that into its value.
- `memory_unset` is false for a vacant slot.
- A node with more inputs than fit is shortened into the run form, within `kLongestLabel`.
- Labels that fit are byte-for-byte unchanged.